The comment above MakeMapping's GUID handling misstates how SDL 2 treats bytes 2 and 3 of a pad's GUID. It claims a mapping line must leave them zero or it matches no pad. Whoever maintains this code next needs a true account of why zeroing them is right across SDL 2 versions, and of why commas in the name become spaces.

MakeMapping fetches the pad's GUID string and, when it is 32 characters, overwrites characters 4 to 7 (bytes 2 and 3) with "0000". It then appends the pad's name, or "pad" when there is none, and turns every comma in the name into a space. The behaviour is fine, but the old comment says a line must carry zeros or it matches nothing. That is not why the zeros are there. Only SDL 2.26 and later put a checksum of the name in those bytes; before that they are zero. A line with zeros there matches every pad of that vendor, product and version whatever its name, and SDL tries it only after lines that carry the pad's checksum. So zeros mean the same thing to every SDL 2.

Keeping the checksum would probably leave the line matching no pad on SDLs before 2.26, whose GUIDs have zeros there. So I keep the code and fix only the explanation. The comma comment should say the replacement mirrors SDL, which writes a space for each comma. The header's ReadMappingLayout relies on the same convention. No logic changes here. A test worth having, or checking for, pins down that a 32-character GUID comes out with "0000" at offset 4 and a comma in the name comes out as a space.